Calling ApplyUpdates on one database with a closed dataset that belongs to a different database raises the right error, but it leaves a temporary database for the dataset's database behind, even when the session does not keep connections. That database should be gone again afterwards, and the database being applied should stay connected with no extra references.

To see which database a closed dataset belongs to, ApplyUpdates probably has the session open or look up the dataset's database by name, taking a reference to it. For a closed dataset whose database does not exist yet, this creates a temporary database. The reference is then probably not handed back, especially on the path that raises the "another database" error. So the temporary database outlives the call even with SetKeepConnections(false). My fix is to pair the borrow with a release that runs on every path, including the exception, so the usual temporary-database rules decide whether it goes away. Looking the database up without opening it might avoid the borrow, but I still need to check whether a closed dataset can be matched that way.

The test turns off KeepConnections and opens a second database, "Other". It expects ApplyUpdates({ds}) to throw an EKxDatabaseError naming Table1. Afterwards Sales() must be null, Other must still be connected, and its GetRefCount() must be 0.